Every icon is rasterised from its SVG at six fixed sizes each time it is made, and sizes in between are scaled from those. That costs time at start-up and can give blurry pictures at odd sizes or device scales. Icons should appear crisp at whatever size a toolbar or title bar asks for. A button's disabled look should still work. Pictures and cursors should come out as they do today.

Today svgIcon builds a QIcon by calling svgPixmap at 16, 20, 24, 32, 48 and 64 pixels. svgPixmap parses the resource with a QSvgRenderer and paints it into a transparent ARGB32 premultiplied image. So every icon pays for six renders up front, and any other size is scaled from the nearest one. svgCursor also goes through a pixmap and back to an image before converting it to ARGB32 for the mono bitmaps, which is a pointless round trip. I'll move the rendering into a shared svgImage helper that returns a QImage. svgPixmap and svgCursor become thin wrappers around it. svgIcon returns a QIcon backed by an icon engine that keeps only the resource path and draws on demand. Adding more fixed sizes would still leave gaps and make start-up slower, so an engine is the better fit.

The engine has to handle the disabled mode. It probably needs the style's generated pixmap so buttons still grey out. Sizes the build pre-draws can be served from those baked images, and anything else is drawn from the SVG. An invalid resource should still give a transparent image. Tests should check that Save's 24-pixel picture has the expected blue at a known pixel and a transparent corner. They should also check that the disabled variant differs, that a 20-pixel request is drawn at 20, and that the baked images match what the SVG renders now.